The material edit dialog's color button uses a temporary local helper, marked to be dropped once ColorButton is merged, that paints a 16×16 pixmap icon. That widget now exists, so the dialog should show the material's color with the shared color button. It should look and behave like other color pickers, and the stopgap should go.

Today MaterialEditDialog calls a file-local showColor at two points: once in the constructor, with m_color, and again in on_pushButtonColor_clicked after the user picks a valid color from QColorDialog. The helper fills a 16×16 pixmap, transparent when the color is invalid, and sets it as the QPushButton's icon. Its own comment says it is temporary until ColorButton lands. Now that the widget is available, I can call setColor on m_ui->pushButtonColor directly and delete the helper. That needs the .ui promotion so pushButtonColor is the color button type. The exact class and header still need a check. Keeping the helper and wrapping it would just duplicate the widget's job.

Edge cases: an invalid m_color at construction used to give a transparent icon. I still need to check how setColor treats an invalid QColor. A cancelled dialog already returns early, so that path does not change. A test should check that the button reports the initial color, that it updates after a selection, and that checkMaterial still runs.